The tree document has no undo. Today every edit just sets an "edited" flag, so a mistaken delete, swap or change of parent can only be fixed by redoing it by hand or by reverting to the file. Users need Undo and Redo for every tree command, named after the command. They need to be exact, so that undoing back to the saved state writes the same bytes and the document counts as clean again. Users also want to move a node to a chosen place under a chosen parent, and to copy and paste subtrees.

Right now the document keeps a single `edited_` boolean. `noteChange(changed)` sets it and calls the edited handler whenever a command reports that it changed something. `setEdited` writes the flag directly, and `readFromTable` clears it. The view commands `changeParent` and `swapNode` return a bool. `deleteTree` works out "changed" by hand, checking whether the dictionary contains the number or whether some parent still lists it, and `deleteNode` returns nothing. None of these results carries enough information to reverse the edit, so undo cannot be built on top of them.

My plan is to have the table operations return what they did. `moveRightAmongSiblings` and `moveSubtree` will return an optional `ChildMove` that records the moved number, the old parent and positions, and the new parent and index. `deleteNode` will return a `SubtreeRemoval`, which is empty when nothing changed. The table gets matching inverses: `moveBack`, `moveAgain` and `restore`. The document then holds an `UndoHistory` of named steps, and `record` replaces `noteChange`. This approach only touches the nodes an edit affected. I considered snapshotting the whole table before each command, which would be simpler, but it costs memory linear in the tree for every step. It would also swap the node objects out from under the canvas's views. `restore` brings back the same node objects to their places in iteration order, so the saved bytes match.

The edited state changes meaning. A document is edited when the history is away from its clean point, or when the content never came from a file at all, such as a recovery copy or standard input. I'll keep that second case in an `unsavedContent_` flag. `setEdited(false)` marks the current history position as clean, and `setEdited(true)` sets the flag, which then survives any amount of undoing. `readFromTable` clears the history and the flag. Because `isEdited` is computed from these, undoing back to the saved point makes the document clean without extra code.

After an undo or redo I have to pick what to select. Views of deleted nodes disappear, so I'll select by node number. `select` looks the node up through `findNode`, and if the node has no view yet, for example right after a restore, it lays the tree out first. If the node isn't there, it selects nothing. `finishStep` redraws, selects and calls the edited handler, because the handler's documented contract now includes undo and redo. Text edits done through `mouseDownOnNode` need their previous text recorded, which `recordTextChange` does as "Edit Node".

I'm adding the new commands in the same pass. `moveNode` takes an index counted without the node itself, and an index past the end means "last". It refuses a missing node, a missing parent, a root, and a target that is the node itself or lies inside its subtree. `insertTree` pastes copies under fresh numbers as the last children of the selection, or as new roots when nothing is selected. `selectedTrees` returns the copy to put on the clipboard. Whatever file wires up the menus and the clipboard will need to be checked and updated to use these.

Tests should cover the following. Each command followed by undo saves byte-identical text, including a delete in the middle of iteration order. Redo reproduces the edited bytes. Undoing to the clean point makes `isEdited` false, except after `setEdited(true)`. Refused or no-op commands add no step. Swapping the last sibling wraps it to the front and undoes correctly. `moveNode` with an out-of-range index appends the node. Pasting into an empty selection creates roots. Undo and redo with an empty history do nothing.